When export, rejected or conflicts finds nothing, the command exits with the "nothing found" code but prints no explanation. A user sees a silent non-zero exit and can't tell it from a failure. Each command should state plainly that there was nothing to report.

Today exportCommand, rejectedCommand and conflictsCommand each build a CommandResult and only set result.code to ExitNothingFound when there are no records (export) or the text is empty (rejected, conflicts). result.error stays unset, so nothing reaches stderr beyond the code itself. Other error paths already go through failure(code, message), which probably fills both fields, so the empty-result case is just missing a message.

For rejected and conflicts the empty output carries nothing worth keeping, so I return failure(ExitNothingFound, ...) directly, with "no record refused by the line, no gap" and "no conflict found on the line". Export is different. An empty CSV or JSON body is still a valid document, like a header row or an empty array, that scripts may consume. So there I keep result.out and set code and error by hand: "no record started in that period". Tests should pin the exit code, the message text, and that export still emits its empty body. I still need to check how the caller prints error alongside out.